Lecturers can now keep speaker notes for each slide in a notes file stored next to the slide, but the presenter screen does not show them. While lecturing, the presenter view should show the notes of the slide that comes next, so the lecturer knows what to say before the audience sees it. Slides with no notes should show nothing, never leftover text.

Today the presenter window shows things like the slide number label ("Slide x of y") and follows the presentation as it advances, but it has nothing for notes. The sorter side is getting a notes box that saves each slide's text to a file named after the slide plus ".notes". Folder tidying is also learning to keep those files through SpeakerNotes::slideOf. So the presenter only has to read what is already there. I choose the next slide's notes rather than the current one's because that text is what the lecturer needs as a cue before moving on. The presenter needs a named label, looked up by a new PresenterNames entry, and it must refresh every time the presentation moves, not only when the window is built.

The lookup has to ignore case, because a notes file like "B.PNG.notes" must still belong to "b.png". Line endings must be normalised, so CRLF text shows as plain newlines. A slide without a notes file must clear the label so the previous slide's text does not linger. The test uses three pictures and notes on only the first two. It starts on the first slide and expects the second slide's notes. After one step it expects empty text. After the next step it expects "Welcome", so at the last slide "next" probably means the first slide. I also need to check that the label is visible. How notes behave in an empty show, next to emptyShowNumbersNoSlide, still needs a look.